The shared runtime globals and message constants are moving out of the global scope into a `common` namespace. Code such as `gdtApplicationDate`, `gblnSchoolExists`, `gobjConnection()` and `kMasterDataDeleted` that still names them bare will stop compiling or will bind to the wrong thing. The typed-dates test needs to keep building and keep checking the application working date after school start and after a working-date change.

The typed-dates test reads the application's working date straight from the bare global `gdtApplicationDate` in three places. The first is `startSchool`, after the working days up to `kWorkingDate` are added. The second is `workingDateChange`, after the save. The third is `workingDateRefusedIsTypedAgain`, where it expects 30 November 2026. Once these globals live in `common`, the bare name no longer resolves. I could add a `using namespace common;` or a using-declaration at the top of the file. I would rather write `common::gdtApplicationDate` at each use. That is what the setup, teacher master and school-year tests do for `gblnSchoolExists`, `gintYearFrom`, `gobjConnection()`, `CloseDatabases()` and the message constants. Qualifying each use also avoids pulling every global into the test's scope.

Nothing about behaviour changes. The comparisons still check the same dates: `kWorkingDate`, the row's `workingDate`, and 30 November 2026. This test reads the global but does not reset it, unlike the teacher master test. I still need to look through the rest of this file for other unqualified globals or helpers that moved too. The existing assertions are the test. It only has to compile and pass as before.